A real-time paced file playback device wakes its thread once for every block an application writes. With small blocks, that means many wake-ups for very little audio each time. A real sound card plays its buffer a period at a time, so this is also not how one behaves. Paced playback should wake once per period and move all blocks that are due by then together. It must never move audio before it is due, every block must still reach the file, and recording and unpaced devices must keep their current behaviour.

Today `Pacer::WaitUntilPlayed` works out when the bytes moved so far are due: `start_` plus `bytesMoved` scaled by the format's byte rate. If that moment is still ahead, it sleeps exactly until then. Every block of a paced `FilePlayback` therefore costs one sleep and one wake-up at that block's own due time. Eight 16 ms blocks mean eight wake-ups.

I will give `Pacer` an optional period and leave the due-time calculation as it is. When the stream is ahead, I round the due time up to the next period boundary, counting periods from `start_`, which is the first block. The thread then sleeps to that boundary instead of to the exact due moment. Blocks that come while it sleeps and are due by that boundary are already due when the thread next looks at them, so the early `due <= now` return lets them pass with no sleep. Rounding up, and never down, keeps audio from moving early; at worst it moves up to one period late. A due time that lands exactly on a boundary is not pushed a full period further, because the ceiling rounds it to itself. The period defaults to zero, which keeps the old exact sleep, and only `FilePlayback` passes a non-zero one. A single 50 ms constant stands for the card's period. I prefer this to having the device itself batch its queue, because the queue already holds blocks while the thread sleeps and nothing else needs to change.

The test needs a clock that records the time of every wake-up. It writes eight 16 ms blocks, 128 ms in all, to a real-time paced playback device. The wake-ups should come exactly at 50, 100 and 150 ms, not one per block. The first block is due at 16 ms and so wakes at 50; the block due at 64 wakes at 100; the one due at 112 wakes at 150; the rest are already due. The file must also read back all of the audio.